A robot wedged in a pocket is told to spin in place and then follow a short path. In the pocket it has a cabinet close along its left side and chair legs near its right front and off its right rear. It never turns. Each time it stalls it does the same short back-up, drives the path back into the pocket, stalls again, and repeats until the room gives up. When a recovery before the same turn has already failed at that spot, the robot should back up far enough for the spin to clear. It should then actually face the requested heading.

Today, when `nextCommand` sees no progress, it builds a plain back-up of `backup_distance`. If a turn is blocked, it swaps that for `backUpToTurn` or `creepToTurn` when one of them finds room, and those search at most 0.6 m. The controller keeps no record of where recoveries started. A robot that returns to the same pose before the same blocked turn gets the same recovery again. In the wedge I am modelling, the spin keeps swinging the tail into the cabinet until a straight back-up of about 0.55–0.6 m. The robot backs up 0.15 m, follows the path forward into the pocket again, and ends up rocking to and fro.

My plan is to move recovery selection into `recoveryFor` and have `recoveriesHere` count how many recoveries in a row start within `progress_radius` of the first one. On a repeat start (count above one) in front of a blocked heading, it still backs up straight, but only if the way behind is clear for `backup_distance`. The limit becomes the count times `kLongestBackUp`, and the back-up ends early once the turn clears, tracked in a new `room_for` field. I will not simply widen the search in `backUpToTurn`. That would make every first recovery longer. It also could not notice that the previous short recovery bought nothing, which is really a question of history and not of geometry. Scaling with the count lets a third attempt reach further than the second. The early stop needs a `recoveryDone` check shared by `recoveryCommand` and the escape test, so that both agree when a recovery is over.

Edge cases: `startAfreshIfPlaced` must reset `recovery_origin_`, so a robot that has been placed somewhere new does not inherit an old count. The count also updates when there is no blocked heading, so the origin stays current either way. If the straight way behind is not clear, I fall back to the arc and creep options as before. The header comment and `ControllerParams` docs should describe the repeat behaviour.

The test builds this wedge. It places the robot at (4.15, 0.94, 0.1) and adds the cabinet box and two small chair-leg boxes. Every cycle it resends the same path with a spin to −0.98 at the start. The assertion is only that the robot faced −0.98 (within 0.02 rad) at some pose along its track. I am checking the heading along the track, not the final pose, because what matters is that the spin completed at all.